The interactive confirmation in `firmware burn` only says that the whole serial flash will be erased and rewritten. It never warns that sector 0 holds the controller's boot code. If power is lost or the write fails before that sector is rewritten, the camera will not boot and cannot even be burned again. Users should see that risk before they answer. Any answer other than yes must leave the flash untouched, and `--yes` should stay silent.

Today, when `yes` is false, `cmd_firmware_burn` prints a prompt naming the camera's vid/pid and serial and the input file, then asks "Continue? [y/N]". It reads one line and aborts unless the answer is exactly "y", "Y" or "yes". The chip erase also takes out sector 0, and the prompt says nothing about that. I'll extend the same message rather than add a second prompt or a separate flag, so there is still one question and one answer. The wording should state plainly that sector 0 holds the controller's boot code, and that an interrupted or failed write leaves a camera that will not boot, not even to be burned again. The accept/abort logic stays as it is.

The current CLI test checks only that "n" returns status 6. I want it to loop over "n", an empty stdin (so getline fails), and an unrecognised "maybe". Each one should return status 6 and print the boot-code sentence, "will not boot" and "aborted". After those refusals, exporting the firmware must still match the original image, which proves nothing was written. The `--yes` burn should also be checked to never print "Continue?".